The compile-frame tests do not follow the project's formatting style. The table of log-control checks crams several tuples onto each line with hand-aligned padding. One EXPECT_EQ on a style lookup runs past the column limit. The neighbouring view, colouring and dialog tests and the view source are being brought into line at the same time, and this file would be the odd one out. I want the file to match what the formatter produces, with no change to what any test checks, so later edits don't pick up stray whitespace churn.

The test LogIsGreyWithoutMarginsAndRefusesTyping builds its `looks` array of (message, argument, expected) tuples by hand. It puts two or three entries per line, and the spacing is padded so the columns roughly line up. The formatter doesn't keep that layout. Once the braced list no longer fits on one line, it wants each element on its own line, aligned under the first one after the opening brace. So I will write one tuple per line. The values stay exactly as they are: read-only 1, no horizontal scrollbar, caret line visible with back colour 0xE1E1E1, UTF-8 code page, and style 0 and style 32 backgrounds of 0xC8C8C8. The loop that sends each message and compares the result does not move.

In LogColoursAnOutputCommentEndingInABackslash, the EXPECT_EQ comparing SCI_GETSTYLEAT at each line start against `styles[line]` is longer than the column limit. I'll break it after the first argument and align `styles[line]` under it. The streamed `<< line` continuation keeps its place. The companion files get the same kind of treatment in this pass: long calls are wrapped, short bodies and case labels are collapsed, and binary operators are moved to the start of the line. That is probably one formatter configuration applied everywhere, so I won't hand-tune anything that differs from its output.

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that these tests still compile and give the same results. It's also worth running the formatter in check mode over the file afterwards to confirm it leaves nothing to change. That way the reformat doesn't drift back on the next edit.